Orvane looks for its sample files and help file in the folder that holds the program. On installs where read-only data lives somewhere other than the executable, Verify cannot find sample files and Help cannot open. Both should be found in Orvane's data location, so they work however the program is installed.

At present, sampleFileFor builds the candidate path from ProgramFolder() plus "SampleFiles" and the shown title. helpFilePath does the same with ProgramFolder() for the Windows CHM and the HTML help on other platforms. That ties both lookups to the executable's folder, which breaks when data files are installed apart from the binary. I mean to swap ProgramFolder() for DataFolder(), declared in the Places.h header, in both places. Then every path to shipped data goes through one function that knows the layout, and no install-specific logic has to be copied into each caller. I am also re-sorting the include blocks alphabetically while adding Places.h.

The guards in sampleFileFor stay as they are. A title with a slash or backslash is still refused, the full candidate must still pass FitsAnsi and be shorter than PlayEntry::Path, and the file must still exist. Because the data folder may give a longer path than the program folder, the length check may now reject some titles that used to fit. A test should check that Verify finds a sample file under the data folder's SampleFiles and that helpFilePath points under the data folder. Other ProgramFolder() callers that refer to data probably need a look too.